The round-trip transfer test only runs against a virtual receiver that takes each write whole, so it never shows whether the editor's sending respects the real receiver's 64-byte input buffer, which loses whatever overruns it. The test should run both ways, whole and paced the way the receiver really reads, and fail if the receiver ever loses a byte. The send window should also report how much pause time it has been asked to hold since the start, since those pauses are a part of any transfer's length that cannot be avoided.

Today `SendWindow::Hold` returns early when the lane is `kAtOnce` or when `ms` is zero or less. Otherwise it queues a `Queued` item carrying `holdMs` on that lane's queue. Nothing keeps a record of these holds once they have been served. `RoomOf` caps the poll lane at `kReceiverInputBuffer - kRoomForAChange` and every other lane at `kReceiverInputBuffer`, and `PumpLane` only writes a head frame when nothing is in flight or when it fits that room and `kMaxInFlight`. The buffer size is a class constant of `SendWindow`, yet the paced virtual receiver needs the same 64 bytes, so two copies of the number could drift apart.

I move the buffer size out of the class into the protocol header, which the send window header then includes. The simulated pacing and the window can then share one number. `RoomOf` keeps using the name without qualification, so I need to check that the header declares it in the `tra1` namespace and that no caller still writes `SendWindow::kReceiverInputBuffer`. The comment on `kRoomForAChange` still talks about "it", the buffer. That reads fine as long as the constant's own comment in the protocol header says what it is.

For the pause total I add a running sum, `heldMsTotal_`, in `Hold` after the early return. Holds on the at-once lane and holds of zero or less are therefore not counted, which fits the meaning: only pauses actually queued. I count what is asked for rather than measuring elapsed clock time. What I want to know is the pauses the receiver demands, not scheduling slack around them. One edge case: a hold that is queued and later dropped, for instance when a queue is cleared after a failure, still stays in the total. I think that is acceptable for a figure described as every hold asked for, but the accessor's comment should make that plain. The total is never reset, so it counts from the window's construction.

The rest of this file is only reflowed to the column limit: the `RoomOf` return, the `InFlight` push in `Write`, the `fits` test in `PumpLane`, the report code in `OnReceived`, and the wake time in `NextWakeMs`. None of them change behaviour.

The round-trip test becomes parameterised over a whole line and a paced one. The fixture is built with `sim::kReceiverPacing` when the line is paced and with no pacing otherwise. Each run should still show no "Command Waiting Counter Cleared" and no boxes, and it should now also show that `port->BytesLostByFarEnd()` is zero. That last check pins down that the send window never overruns the receiver. A further small test could check that the total adds up only the positive holds on non-at-once lanes.